The generator has no way to keep watching a script and recompile it when its inputs change, or to serve the result as a page. We want watch and serve modes that rerun the compile on edits, so users stop rerunning the tool by hand after every change.

Today the header offers RunGenerator, which builds a fresh CompileState with the given out and err streams and runs Compile once. A watch loop has to run that same compile over and over and learn each time which files it read, so it knows what to watch. Compile has no channel for reporting that back, and calling RunGenerator from the watch would send it straight back into the watch, since Compile hands --watch and --serve to RunWatch.

I add a second entry point, RunWatchedCompile, next to RunGenerator. It takes a WatchedCompile record and sets it on the state. The header only forward-declares WatchedCompile, the same way it does CompileState. When the record is set, Compile skips the RunWatch branch and takes the watch's requests: the project file goes into the record's inputs, and the record's page is used when no html output is given. NoteWatchedCompile in ReleaseAll probably fills in the rest of what was read. Tests should check that a watched compile does not start another watch, and that the project file shows up in the record's inputs.